The log viewer's queries can still wait a long time for the database lock. The writer holds off new transactions once a query announces itself, but a transaction already running keeps inserting until its batch is done. When inserts run slower than expected, that wait gets long. A query's wait should have a firm bound.

Today the fairness rule is simple. A query bumps m_queriesWaiting before it takes m_dbMutex, and the writer won't start another transaction while one is announced. That stops a flood from starving the viewer between transactions. It does nothing about the transaction already in progress, which runs its whole batch. The batch size was probably sized against an assumed insert rate, so a slow disk stretches the viewer's wait with no upper limit. The fix is for a transaction that a query is waiting on to stop inserting after m_queryYieldMs (20 ms), commit the rows it has, and hand the rest back so they go after the query. I prefer that to shrinking the batch, because a smaller batch costs throughput even when no one is querying and still assumes an insert speed.

The leftover rows have to keep their order relative to anything taken later, the same way a failed batch is retried before newer entries. The split-off remainder also must not count as a failure toward m_maxAttempts. I need to check the batch-taking and retry code for both of those, and update the header comment to match. A test should slow down inserts, hold a query waiting, and check three things: the query gets the lock within roughly the yield budget, every row lands exactly once and in order, and the attempt count is untouched.